In the shell's status bar, the date shown when the left status slot is set to the date option (for example "3/14/2026") is unevenly spaced. Some gaps inside it, probably around the slashes, are visibly wider than the normal spacing between letters. The date should render with even spacing so it reads as one compact string.

When statusLeft is 7 the bar shows the date "3/14/2026". The ink around the slashes seems to leave wider blank runs than the usual letter spacing. This probably comes from glyph advance or side bearings in the small status font, or from how the text is assembled. I still need to check the rendering path that fills statusImage before I settle on a fix. The fix should make the slash sit tightly between its digits and leave the other status texts unchanged.

The test should check pixels, because comparing strings cannot show spacing. After switching statusLeft to 7 and ticking, I confirm statusTexts()[0] is "3/14/2026". Then I scan the columns of statusImage across the text rows, 8 to 29, and treat a column as inked if any pixel there has gray below 170, so the slash's light anti-aliased edge counts. Starting from the rightmost inked column at or below 155, I walk left and record the widest blank run. The walk stops once a run reaches 8, which marks the gap before the icon. Every gap inside the date must be at most 2 columns.